The control-character test rows are built from their UTF-8 strings with QString::fromUtf8. That call drops a byte order mark at the start of a string, so any case whose raw text begins with U+FEFF reaches the test without the very character under test. The rows should keep every character of each case, a leading BOM included, so those cases really check that the mark is shown.

Today controlCharacters_data walks kControlCharacterCases and turns each raw byte string into a QString with QString::fromUtf8. Qt treats a leading byte order mark as an encoding signature and strips it. A case whose raw value starts with U+FEFF therefore hands the test a string that has lost its invisible character, and the row probably passes without checking anything. QString::fromUtf16 has the same habit, so switching to it would not help. What I want instead is to convert the UTF-8 to UTF-16 code units myself with platform::Utf8ToUtf16, which means including platform/text.h, and then build the QString from those units through the (const QChar*, qsizetype) constructor. That constructor copies the units as they are and strips nothing.

The mark column stays on fromUtf8. The mark strings are the visible replacements like "<U+00AD>", so they never begin with a BOM. The same data loop appears in another test with the same helper, and I am changing it the same way. I am leaving a short comment by each loop that says why fromUtf8 and fromUtf16 are avoided there. The thing the test has to pin down is that a raw value starting with a BOM still reaches the dialog with the BOM in place and is shown as a mark.